Scrolling a grid of numeric columns (row numbers, counts, addresses) is slow. Every scroll brings a page of numbers that have never been drawn, and each one is shaped by Qt twice: once to measure it and again to draw it. Shaping makes up most of what painting those cells costs. Texts made only of digits and the usual separators should measure and draw much faster. The result must stay exactly as it is now: the same widths Qt's font metrics give and the same pixels Qt's own text drawing produces, in every face, weight and size, and on devices of any resolution.

Today a text's width comes from QFontMetrics::horizontalAdvance, both in ExtTextOut and in GetTextExtent, and the result is cached per realized font in `advances`. Drawing goes through DrawShaped. A text seen before at this device's dpi is drawn from the glyph runs kept in `shaped`. A text drawn for the first time is drawn as text and only noted, because shaping it to keep costs more than drawing it. Fonts with underline or strike-out are always drawn as text. None of this helps a scroll, where nearly every number is new, so each number pays for full shaping twice.

Numbers are made of a small alphabet: digits, space, and a few signs such as . , : - + / %. If every one of those characters always shapes to a single glyph with a fixed advance, whatever its neighbours, then laying out any string of them is just adding up advances. I can learn those glyphs once per font and per dpi by laying out every ordered pair of the characters in one QTextLayout. The pairs expose kerning between any two of them. I accept the table only under strict conditions: exactly one glyph run, one glyph per character, all glyphs on one baseline, the same glyph and the same advance for a character every time it appears, and advances that are whole numbers of 1/64 pixel. Every character must also have an advance from a following glyph. The final character of the string has no follower, so it must already be known from an earlier position. If the font kerns, ligates or falls back to another font for any of them, the table is marked unusable and the existing path runs unchanged. A per-character cache like this does not work for general text; it is only sound because the alphabet is closed and I check every pair in it.

Measuring has to round exactly as QFontMetrics does. I sum the 1/64 advances and round at the end with +32 and a shift, because rounding each glyph separately would drift. I don't want to assume that matches Qt, so the measuring table, built with no device and 0/0 dpi, is checked once against horizontalAdvance on a handful of sample strings. Any mismatch disables it. The drawing table depends on the device, so it is rebuilt whenever the dpi changes. It draws through a QGlyphRun on the layout's QRawFont, placed at the line's ascent, the same way the shaped runs are placed. It only runs after the underline/strike-out check, so decorated fonts still draw as text. An empty string and any character outside the 128-entry tables fall back to the old path.

The realized-font struct in the header needs the table type with its dpi, usable flag, ascent, raw font and 128-entry arrays for known/glyph/advance64, plus two optional members, one for measuring and one for drawing. The aggregate initialisation in Font() then needs two more empty initialisers. ExtTextOut and GetTextExtent both call the new measuring helper in place of horizontalAdvance. The `advances` cache stays in front of it as before.

Tests should pin down two things. First, numbers measure exactly as Qt measures them, on the first call and on a repeated call. That should hold across DejaVu Sans, Sans Mono and Serif, at several heights and in normal and bold, with strings that use every sign, a trailing space, and a mixed text like "Node 7" that must take the fallback path. Second, numbers drawn for the first time give the same pixels as Qt's own drawing at 96 and 192 dpi in more than one face, so the glyph-run path matches the text path exactly.